When discovery runs on an interface whose matching address entry reports its own IP as the broadcast address, as a /32 does, the RDM poll goes back to our own address instead of out to the network. In that case the poll should go to the limited broadcast address, 255.255.255.255.

Right now getBroadcastAddress finds the address entry whose ip matches ours. It returns entry.broadcast(), falling back to QHostAddress::Broadcast only when that value is null. The comment assumes a /32 has no broadcast address. That is wrong here: such an entry reports its own address as the broadcast, which is not null, so we return our own IP and the poll never reaches another node. The fix is to treat "broadcast equals entry.ip()" the same as null and fall back to the limited broadcast. I'd rather compare against the entry itself than reason from the prefix length, because the comparison catches exactly the case that misbehaves. An unknown interface and an address not found on the interface already fall back to 255.255.255.255, and that stays as it is.

The tests should check the poll destination in each fallback case. The poll goes out once, to "255.255.255.255", and is 30 bytes. An unknown interface logs "Invalid interface: ..." and an address missing from "lo" does not. The "Broadcast address:" log line shows the limited broadcast.